When a server describes a column in the process list with a small size but then sends a longer value in that column, nothing checks today whether the process tab keeps reading the result stream correctly. The wanted behaviour is that the over-long value comes back cut to the described size, the rows after it keep their correct fields, and the same connection can still read the next process list. A stream that falls out of step would silently corrupt or break every later refresh.

The fake server in the HostileProcessList fixture answers any batch that mentions sysprocesses with a ProcessList. It writes the column metadata from list.columns and then writes each row with those same columns. So the metadata always matches the data, and a value that overruns its declared size cannot be produced. The driver's rule here is to read a value up to the described size, and its handling of the remaining bytes is the part I want pinned down. The harness has no way to exercise that rule yet.

I want the metadata and the row encoding to differ. I'll add an optional described vector to ProcessList. When it is non-empty, the server sends it as the metadata, and the rows are still written with columns. Leaving it empty keeps every existing test unchanged. I prefer this over mutating columns after the fact or adding a separate writer path, because the mismatch then lives inside the data the test builds, and the server stays a single code path. The mutex-guarded read of list stays as it is.

The test starts from plainProcessList(3). It sets hostname to a size of 10 in the description and 4000 in the real encoding, and puts a 4000-character value in the middle row. It then checks three things. The middle row's hostname reads as exactly 10 'h' characters. The next row's hostname and loginame still read "v2", which shows the bytes after the truncation were consumed and nothing shifted. A follow-up answer of five rows arrives as five records, which shows the connection is still in step for the next batch. Putting the long value in the middle rather than the last row is what makes the "after it" checks meaningful.